The benchmark prints how many quarter blocks show a pixel and how many get drawn per view. The ground renderer is about to draw blocks that lie wholly beyond the end of the linear haze without lighting or texture. The benchmark gives no sign of how much of the drawn ground that covers. Add an average per view for how many of the drawn quarter blocks fall beyond the haze and are drawn plain. This lets the saving be judged next to the existing figures.

Today the per-view loop goes over the 400 tile slots after decideVisibility. For each ready tile it adds visibleParts[t].count() to drawn, and drawn then goes into drawnTotal. At the end it prints "showing" and "drawn" averages over the number of headings. World is gaining a plainParts mask per tile. It marks quarter blocks whose nearest corner along the view direction lies past the fog end plus a unit of margin. Those blocks are only set when occlusion is on and depth-based fog is enabled. decideVisibility clears the masks on every call, so reading them after the call gives this view's set.

The number I want is the count that drawGround will route to the unlit path. drawGround ANDs visible with plainParts, so I take the same intersection here rather than counting plainParts alone. That keeps the figure a subset of "drawn". I restructure the loop so non-ready tiles are skipped before either count, and I keep a separate plainTotal. The new line prints under the showing/drawn line, averaged over headings like the others. Plain counts are probably zero when fog is off, and that is expected, not a bug. A check worth making is that the plain figure never exceeds the drawn figure. The other averages should come out as before, apart from whatever the rectangle-growth and bin changes elsewhere shift.